A bound text that a long value pushes past the card edge gets clamped back inside, and it still remembers where it was first laid out, so a shorter value later returns it to that place. That memory is lost when the card is saved and reopened. The reopened text lays the next value out from its clamped position, so it drifts. The original place should survive saving and reopening, in both the text and binary formats. Cards whose texts sit where they were laid out, and unbound texts, should save exactly as before. A help keyword that came from elsewhere must be kept untouched.

A bound label keeps an in-memory anchor with `set`, `left` and `width`. When a long value gets clamped, `setBoundText` lays the next value out from this anchor rather than from the current rect. Nothing writes that anchor to the card stream, though. After `loadCardFromBytes` the label comes back with the clamped rect and no anchor. The next short value then starts from the clamped left edge, and the text never returns to where the user put it.

The card format is a fixed property stream, so I would rather not invent a new property that other readers may choke on. The label already carries a string `HelpKeyword` that card texts don't otherwise use. I'll store the anchor there as `anchor:<left>,<width>`. I'll write it only when the text is bound (non-zero `highlightDepth`) and actually stands away from its anchor. A text sitting at its anchor and an unbound text write no line, so ordinary files stay byte-identical. It also means a card that has been re-laid at its anchor drops the line on the next save.

On reading, only a well-formed value becomes an anchor. It needs both parts to parse as integers and a sensible width: `anchor:12,0` is rejected for its zero width and `anchor:x,5` because its left is not a number. Anything else, plain words like `pomoc` included, must be held verbatim and written back unchanged, and must not set the anchor. So the raw keyword has to live on the label alongside the anchor. I also need to make sure a keyword I parsed as an anchor is not echoed back once the text has returned to its place. The binary writer and reader need the same treatment as the text form, which is probably where most of the work goes.

The test pins this down as follows. A short bound name saves with no keyword. A long one clamps, and the saved text then contains the exact `HelpKeyword = 'anchor:…'` line. For both formats, a reopened card keeps the clamped rect, a short value lands back on the original rect, and a re-save drops the line. Finally, an unbound box writes nothing, and each foreign keyword spliced before `Caption` loads without setting the anchor and saves back as it was read. The test calls `setBoundText`, so the file needs the field-binding header included.